There is no way today to rewrite the image properties (metadata) of encoded JPEG or PNG data in place while leaving the pixels and format unchanged. Callers need this, and a failed attempt must leave the original bytes intact rather than corrupted.

This header currently covers only date and number helpers: calendar arithmetic, fixed-format texts, JSON forms of dates and sets, durations and the time-zone offset. Nothing here touches image data. The metadata-writing machinery probably already exists as `setMetadata` in `foundation/data_custom_photos.h`. It returns an optional new buffer rather than mutating its input, so I can expose an in-place entry point next to the other helpers, declared here and defined in the matching source file. I also update the file's lead comment so it mentions this new area.

I keep the rewrite atomic. I call `setMetadata` into a fresh buffer and move it into `data` only on success, so a failure never leaves half an image behind. Failure can come from bytes that are not a readable image, from properties that are not a dictionary, or from properties the writer cannot write. I document that the image keeps its own type (JPEG stays JPEG, PNG stays PNG), and the return value is a plain bool. Tests should cover three things. First, a successful rewrite changes the properties while keeping the format and the pixels. Second, non-image input returns false and leaves `data` byte-identical. Third, a non-dictionary `properties` returns false and leaves `data` untouched.